In the importer test that checks large lists keep their order, a failure in the middle of the loop stops at the first mismatching field. The reader then cannot see the entry's id, bill code and quota count side by side. Make one failure report all three together, so an ordering bug is easier to diagnose.

For each classified entry, the loop in LargeListsKeepTheirOrder checks three things with separate ASSERT_EQs: bill.id against i, billCode against "B"+i, and that quotas has exactly one element. Because each is fatal, a shuffled or truncated entry reports only whichever field fails first. The other two, which would tell me whether rows were swapped or the data was corrupted, never reach the output. I am folding the three into one ASSERT_EQ on a std::tuple, which gtest prints in full on mismatch, and adding the tuple include. Other test files are getting the same consolidation.

The types have to line up. billCode is a CString, so I compare its str() against a wstring built from L"B" plus to_wstring(i). The size compares against size_t{1}, and id against the int i. The quotaCode check stays separate after the tuple. Indexing quotas[0] is only valid once the fatal tuple assertion has confirmed there is exactly one quota, so that ordering must be kept.